Moving a document between projects reports its outcome in two places: a true/false return and a separate error-code argument the caller passes in. The two can disagree, and every caller has to remember to check both. The sibling data-manager operations (project info, references, document info) are moving to a single returned result that carries the error code. MoveDocument should work the same way, so callers get one value that says whether the move worked and, if it did not, why. The codes it reports and its side effects should stay as they are today.

Today trelDataManager::MoveDocument returns bool and writes an int& code. The code is set only on the paths that touch it. An unknown user without force sets TREL_ERR_UNKNOWN_USER. held.Refused(code) fills it from the server lock. CheckMoveRequest and QueueLatestCopyMove assign it inline. Every table or file failure writes TREL_ERR_GENERAL. A failed transaction writes the transaction's error kind, or TREL_ERR_FILE_OPERATION when the kind is zero. Success writes code = 0 fairly late, after dpSetProject. Nothing resets code on entry, so the caller's variable is only meaningful in combination with the bool. That pairing is what I want to get rid of.

The sibling functions GetProjectInfo, SetProjectInfo, GetReferencesAsUsed2/WithLatest2 and GetDocumentInfo are being converted to return trelResult. It is built from an int error code, and a default-constructed one means success. I'll follow the same shape here rather than inventing something different, such as returning the raw int. Matching the other functions keeps the call sites uniform. For the lock I'll use held.Code() and return it when it is non-zero, as the sibling functions do, instead of Refused(code), which needs an out parameter.

Most of the work is mechanical. Each "set code, return false" pair becomes a direct return of the same constant. The two calls that produced a code inline, CheckMoveRequest and QueueLatestCopyMove, get an if-with-initializer binding a local `refused` and returning it when it is non-zero. That keeps the guard on settings.LatestFolder != 0. On transaction failure, the error text and system error must still be logged before returning, so the return expression moves below trel_LogMessage and keeps the same fallback to TREL_ERR_FILE_OPERATION. On success, the late code = 0 simply goes away. The follow-up steps keep their order: MarkVaultChanged, the best-effort NotifyMoveDoc, the indexer, cache removal and the "Moved Document" log. The function then ends with a default result.

There are some edge cases to keep. The unknown-user check must still run before the write lock is taken. The history entry is still only attempted in the branch that writes it. The custom-properties row move still fails as a whole when any step in its chain fails. The tables vector must still outlive the transaction, and returning early does not change that. Because the transaction commits before the in-memory tree and the pool are updated, an early return still leaves memory untouched.

Beyond this function, the declaration in the data-manager header has to change. So does every caller that passes an int and tests the bool, probably server request handlers and any tests. Those call sites need a look to confirm they read the code from the returned result. They also need to confirm that nothing relied on the old behaviour of code being left untouched on some paths.

A test should pin down each code the function reports. An empty user without force gives TREL_ERR_UNKNOWN_USER. A refused lock gives the lock's code. CheckMoveRequest's refusal passes through unchanged. Missing folders, revisions or tables give TREL_ERR_GENERAL. A transaction failure gives its kind or TREL_ERR_FILE_OPERATION. The latest-folder code passes through when LatestFolder is set. A successful move should give a result equal to success, with the document's project updated in the pool and the move logged.